When the report tool writes PNG pages to a name that an earlier, longer run also used, the earlier run's extra pages stay behind. Someone opening the folder sees mapa-1 … mapa-12 and takes them all for one report. After a successful run, only this run's pages should remain under that name. Folders, symlinks and unrelated files must be left alone.

Today writePngPages renders every page to a temporary file and, only once all are made, calls putInPlace on each. It never takes away what already sits under that name. A run with fewer pages than the last one therefore leaves the old trailing pages untouched. The cleanup belongs right after the pages are put in place, so a run that fails while writing leaves every earlier page as it was. I'll use PageNames::existing(), which probably already lists the numbered pages matching the naming pattern. I'll take away only those numbered above document.pageCount(), and only when they are regular files and not symlinks. Directories and links under a page name belong to someone else.

If a removal fails, the new pages are already written, so the error has to say so and ask the user to delete the leftover by hand. The header comment needs the new behaviour stated. A test should check several things. A failed run, stopped by a folder where page 1 goes, leaves the old pages untouched. A successful run leaves no pages past its last. Near-miss names such as mapa-07, mapa-0, uppercase variants and other extensions survive. A directory and a symlink at page names survive. The replaced first page keeps its mode.